When a booklet (carnê) or a promissory note is saved, the success box only says "Carnê salvo!" or "Nota Promissória salva!". It never says where the PDF went, so users have to hunt for the file. The message should name the full destination path. Separately, the settings confirmation "Configurações salva!" has a grammar error and should read "Configurações salvas!".

Today the booklet dialog's save path ends with an information box titled "Sucesso" that carries a fixed text. The single-note flow works the same way, through the emitter's `.salva` string. Neither tells the user the chosen file. In the note emitter I will replace the fixed `.salva` QString with a prefix, `salva_em` ("Nota Promissória salva em "), and append the destination at the call site. I will probably do the same in the booklet code, so the text becomes "Carnê salvo em " followed by the path. A prefix plus the path keeps the wording in one place and lets each flow add whatever destination it actually wrote to. Because the texts contain accented characters, the path and prefix have to be joined as UTF-8 before they are turned into a QString, or non-ASCII characters will come out garbled.

For tests, the booklet save test and the test where one bad CPF/CNPJ prompt covers the whole set should both expect "Carnê salvo em " plus the exact destination (`destino`, or `pasta / "c.pdf"`). The note tests in the window and actions suites should expect the path too. The Configurações tests should switch to "salvas!". Any other code still reading `.salva` needs a look, because that field goes away.